The action buttons in the menu bar dropdown have labels that look too heavy next to the rest of the caption text. Give them a lighter, medium-weight 11px caption style. Also, the screenshot tool should size each dropdown to its preferred size before grabbing it.

In roleFont, the 11px caption family has a plain caption, a captionBold that calls setBold(true), and captionSemibold at QFont::DemiBold. The action buttons built in MenuBarDropdown::buildActions use captionSemibold, and that is the weight that reads too strong. There is already a 10px caption2Medium, so the clean fix is an 11px counterpart with QFont::Medium. I would rather replace captionBold than add yet another enum value. It probably has no remaining callers, but I still need to grep the whole project for FontRole::captionBold before I remove it from the enum. The enum in the header and the switch case in roleFont must change together, or the build breaks.

In the screenshot main, I replace adjustSize() with resize(sizeHint()). That makes the grab use the widget's own size hint and not whatever adjustSize computes. A check should confirm that the buttons come out at medium weight and that the images are sized to the sizeHint.